Whenever the formatting bar changes a line's formatting, or that change is undone or redone, every line that reads the changed line's answer through a reference is drawn again. For a change that cannot alter how any answer looks, such as an alignment, this redraw is wasted work. I want those redraws skipped when no answer's look changes. Every step that does change an answer's look, including undo and redo, must still leave each reference showing the answer as the line's formatting now presents it. This matters because a stale reference is a visible, misleading result.

Today both the bar's direct change and its restore path (the formattingWasRestored connection) call NBViewController::linesFormattingChanged with only the set of lines. That method redraws the answer cells for those lines. Then, whenever there is a line collection, it gathers every line that depends on each changed line through indexesOfLinesDependingOnLineAtIndex and redraws them too. It has no idea what kind of change happened, so an alignment costs the same as a change to number format or precision.

The view controller cannot tell on its own whether a change reshapes answers. It only gets lines, not the key that changed. The formatting bar knows which key it just set or restored, so I will have it say so, through lastChangeReshapesAnswers. I will pass that flag into linesFormattingChanged as a second parameter, answersReshaped, and gather dependents only when it is true. The declaration changes with it. The other option, having the view controller compare answers before and after, would mean rendering or formatting every dependent just to decide whether to redraw it. That is the cost I am trying to avoid.

The risky case is undo and redo. When a restore fires, the flag has to describe the step being undone or redone, not whatever the user last set through the bar. Otherwise undoing a precision change after an alignment would leave references stale. I still need to check how the bar updates that state on restore before relying on it. The answer cells of the changed lines themselves are still redrawn unconditionally, which is right, since alignment does change how those cells look.

The test has to prove correctness, not speed. After every step it grabs the text view's viewport once the events have been processed. It then forces every line to redraw through redrawLinesAtIndexes over the whole line range, grabs again, and requires the two images to be equal. If a dependent was skipped when it shouldn't have been, the first image shows the old answer and the comparison fails. The document mixes relative and absolute references, and the first and third lines each have several readers. Every key in kKeys is applied once, in a shuffled order with a random value, to one of those two lines. The test then undoes all the steps and redoes them all, checking after each one. The seed comes from test_random so a failure can be reproduced from the trace.

Separately, a StatisticsBar helper keeps a frame reference it never uses. I will drop that local so the build stays warning-free.